The glyph drawing code is hard to read and maintain. Every outline, such as the house roof and walls, the bin handle and body, the document page, the folder and the broom bristles, is built one vertex per statement. Plain polylines like the door and the page fold are drawn as strings of separate line segments. This makes it hard to check a shape against its 24 × 24 design grid, and adding new glyphs is tedious. I want each shape written as a short list of its points, closed where it is filled, with nothing visible changed. I also want the code brought into line with the project's formatting style.

Right now every multi-point outline in the glyph painter is spelled out by hand. A local QPainterPath is declared, then moveTo takes the first point and lineTo takes each following one, with closeSubpath where the shape is filled, and finally drawPath. The house needs two such blocks plus three drawLine calls for the door. binOutline needs two blocks for the handle and body. Document, Folder and Broom each declare a path of six to eight statements before painting it. The coordinates, which are the real content, are lost among the statements, so checking a shape against the 24-unit grid means reading down a column of method calls.

What I need is a way to state a polyline as its points alone. I'll add a small function to KPictureStyle, next to rounded and the other path builders. It takes a std::initializer_list<QPointF> and a closed flag that defaults to false, and it returns the QPainterPath. The first point becomes a moveTo, detected by the path still having no elements. The remaining points become lineTo calls, and closeSubpath is added only when asked. I'm declaring it in the header, which therefore needs <initializer_list>, with a one-line comment. That way other painting code in the plug-in can use it too, not only the anonymous-namespace helpers here.

I could also build a QPolygonF and call addPolygon, since Qt already offers that. But that still needs a temporary and a separate close step at every call site. It also hides whether a shape is meant to be open or closed. With an explicit flag, `true` appears right where a filled shape is drawn. An initializer list also lets the call sites use plain braced pairs like { 9.5, 6.5 } without naming QPointF each time.

Two call sites change a little more than the others. The house door and the document's folded corner are drawn today as consecutive drawLine segments. I'll make each one a single open path. The geometry is the same, but the corners become path joins instead of two line ends overlapping. Whether that is visible depends on the pen's cap and join style, which is set earlier in glyph; I should check that. With round caps and joins the result is probably identical, and with other styles the corners may be slightly cleaner. For edge cases: an empty list gives an empty path, and a single point gives only a moveTo, which draws nothing. Asking for a closed path on fewer than three points is harmless. None of the current callers hit these cases anyway.

Along with this I'm applying the project's formatter. Parameter lists that wrap get a four-space continuation instead of aligning under the open parenthesis. Enums put their opening brace on its own line, and trailing comments lose their column padding. In this file that affects the text signature, the qFatal call, the History tip point and the checkBadge glyph call. The header's constants and enums, the GIF writer test and the contact-sheet tool get the same treatment, so the whole set stays consistent.

For testing, the most useful thing to pin down is that every glyph renders the same pixels as before at a few sizes. I'd keep an extra eye on House and Document because of the join change. A direct unit check on the helper is also cheap. It should give the expected element count, start with a MoveTo, and end back at the first point only when closed is true.